The archive reader keeps its own hand-maintained copy of the header fields beside the 64-bit on-disk header layout. Version-6 headers are rebuilt from it field by field. I want one definition of the header record so the two cannot drift apart when fields change.

Today ArchiveHeaderFields is a separate struct that repeats the fields Signature, Version, HeadSize, DataStartAddress, NameTableOffset, FileTableOffset, DirectoryTableOffset and CodePage, using types wide enough for both layouts. In ParseHeader the version-6 branch copies the raw bytes into a temporary ArchiveHeader64 and then aggregate-initialises the normalised struct from it, member by member. That means every field is written out twice, and a field added to ArchiveHeader64 but not to the copy would be dropped without any error.

Since the 64-bit header probably already holds every field at full width, I'll make ArchiveHeaderFields an alias of ArchiveHeader64. The version-6 path can then memcpy straight into state->header. I still need to check that ArchiveHeader64 is trivially copyable, that its member types match the old ones, and that sizeof h matches the on-disk version-6 header size. The 32-bit branch widens into h, so it probably needs a look too. Tests should parse both a version-6 header and an older one, and check every field, including CodePage and the table offsets.